The David folder picker on the Tobit page does nothing in the running program today: nothing wires it up, and nothing builds or owns the archive dialog. The main window's setup and the choice of Config.xml are also buried inside the run function, so tests cannot build them. Wanted: a working picker and setup that can be reached and tested on its own.

Right now RunConfigurator builds the ConfigPlaces inline, constructs TF_MainConfig and the TF_Profil dialog as locals, and MakeEnvironment never sets pickDavidFolder. So PickDavidFolder returns early in the real program. pickDavidFolder takes only a start path, and nothing owns a TF_DvArchive that the picker could show. I want the header to declare a ProgramWindows holder. It owns the main window, the profile dialog and the archive picker, in creation order, and is non-copyable. I also want a ProgramConfigChoice function so tests can check which Config.xml gets chosen without running the app. The dialogs are children of the window, so the destructor has to reset them before the window goes. The picker needs its own David session on the store configured at the moment it opens. That root may be relative, so the window needs a Resolved helper, and the folder, file and log paths should use it too.

Other changes follow. pickDavidFolder now receives the picker. There are static ShowProfileDialog and ShowDavidPicker functions, and PickDavidFolder also checks archiveDialog_. Tests should pin down that a relative root resolves against FCurrentDirectory and that absolute or empty settings pass through unchanged. They should also check that cancelling the picker leaves the field alone, and that the ConfigChoice still follows its precedence of command line, working folder, service and program folder.